The GPU-vs-CPU comparison tests only pass or fail. They don't report how closely the two depth-dose curves actually agree. I'd like the measured gamma pass rate, R80 depths and integrated deposits to appear in the machine-readable test report, so the GPU comparison table can be filled in from real numbers instead of by hand.

Right now `expectAgreement` computes the gamma 1%/1mm pass rate, the R80 distal depth and the total deposit for both CPU and GPU. It only feeds them into `EXPECT_GE` and `EXPECT_NEAR`, so the values are lost unless an assertion fails and gtest prints them. To publish them, I can use gtest's `RecordProperty`. It attaches key/value pairs to the current test, and these show up in the XML produced by `--gtest_output=xml`. That is better than printing to stdout, which a table generator would have to scrape. Since the fixture derives from `ProgramRunTest`, probably a `::testing::Test`, the static `RecordProperty` is reachable from this static helper.

I'll keep the gamma result in a local variable so it isn't computed twice. Keys are prefixed with `what` so several calls in one test stay distinct. The pairs are joined into one string as "CPU, GPU" because `RecordProperty` takes a single value. One edge case: after a failed `ASSERT_EQ` on sizes, the function returns early and nothing is recorded, which is fine. The table generator that reads the XML still needs checking.